SQLDBObject, the single-row table reader, is tied to PMDatabaseSQLImp, the whole configuration database object, only so it can use that object's query runners. Now that the runners are moving into their own query core, the row object should depend on that core alone. That keeps the header from pulling in the facade, lets the server store lend it the runners directly, and lets tests hand it just the core.

Today SQLDBObject forward-declares PMDatabaseSQLImp. SetDatabase takes a PMDatabaseSQLImp*, and the pointer is stored in owner_. Through owner_ the row reads borrow executeQuery and its retry logic, so they share the owner's retries and error reports. PMDatabaseSQLImp is becoming a facade over UserStore, ServerStore, SyncStore and QueryCore. The runners, among them executeQuery, and SetQueryRetryCount now belong to QueryCore. Keeping the facade type here would create a needless dependency, and the server store, which owns the ServerStats row, probably has only the core to lend. I could hand over the facade and have it forward to the core, but that would keep the coupling for no gain.

So I change the forward declaration, the SetDatabase parameter and owner_ to QueryCore. The comment will say that the server store keeps the object and lends it the query core's runners. SetDatabase still just stores the pointer and returns true. The .cpp needs query_core.h in place of pm_database_sql_imp.h. Callers that passed the facade must pass the core instead. In the tests that means going through PMDatabaseSQLImpTestAccess::Core(*owner_). The tests should keep pinning down the same things: the row is created when absent and read afterwards, an empty byte key finds the row it made, a failed read fails Initialize, and the pool-use count comes back when the object goes.